The display model records every display call into its journal, even while it follows Qt's screens in a running program. The journal then grows without bound for as long as the app runs. Calls should be journaled only when a test scripts a display set and wants them recorded.

Right now `record` always appends to `m_calls` under the mutex. `script` resets the journal, but `followScreens` clears only the failures, not `m_calls`. So once the model follows Qt's screens, which is the normal runtime mode, every recorded call piles up forever. I'll keep a journal switch next to `m_following`. `script` takes a `journal` argument that defaults to true, so existing scripted tests keep their behaviour. `followScreens` turns the switch off and clears any leftover calls. `record` appends only when the switch is on.

I could make recording depend on `!m_following`, but an explicit switch lets a scripted set opt out too. It also keeps the choice visible at the call site.

The runtime test that asserts no `DisplayConfigSetDeviceInfo` call while following no longer makes sense, because nothing is journaled there, so it has to go. A test should check that scripted calls are still journaled and that switching to following empties the journal and keeps it empty.